A dunning window can still send letters by fax after the preferences have withdrawn the fax output. If the window was opened while fax was allowed, and the preference (EDIT04) is then set to "N", the output field keeps offering fax. A caller that names the fax output directly can also get through. The mailing may then be requested, letters queued and dunning levels raised on an output the user is no longer allowed to use. Instead, fax should be refused where the mailing starts, with "Cette sortie n'est pas autorisée.", and nothing should be sent or changed.

The existing end-to-end tests show a fax mailing queuing its letters once the window is validated with output "T". EDIT04 = "O" is what lets fax be offered. What I still need to check is when that permission is read. My guess is that it is read only when the window builds its output choices, so the window keeps a stale offer after the preference changes. The mailing path itself, through Valider, the customer choice, or the FROMQELIMPR handler for control 11, probably never asks again. I want to confirm that before touching anything.

Re-validating when the preference changes is not a good fix. Nothing notifies the window, and FROMQELIMPR can be called with "T" no matter what the field shows. So the check belongs where the mailing actually starts. At that point the preference is read fresh and the output is refused before any side effect. When it refuses, the field should fall back to what is allowed now, "I", rather than keep showing a choice that cannot be used. The refusal must also come before anything is written. That means no mailing request flag on the fax service, no change to the Mailing/Demande ini entry, no ListeFax rows, and no Echeance row getting a new NumRela.

The test sets EDIT04 = "O", confirms fax is available, opens the window, then switches the preference to "N". It validates and chooses a customer, and expects exactly one message containing the refusal text, with field 7 now showing "I". It then clears the messages, calls FROMQELIMPR(11) with "T", and expects the same single refusal. Finally it checks that the mailing is not running, that fax.mailingRequested is false, that the ini value is unchanged, that ListeFax is empty and that the count of raised levels is unchanged. It processes events at the end, after the checks.